The render benchmark gives too little information when results look off. If a window is never exposed, the run carries on silently and prints numbers that mean nothing. The window diagnostic for the full video form reports only frames and fps, with no CPU cost, so it can't be compared with the per-frame CPU figures reported for the other surfaces. The benchmark also doesn't check that the YUV view avoids reallocating its textures when every frame is the same size. These three gaps should be closed so that regressions are visible in the output.

Right now `renderBenchmark` creates three surfaces side by side: a `RawGlPeer`, a `BareWidgetPeer` and a `QYUVOpenGLWidget`. Later it creates a `VideoForm`. Each one is shown and then passed to `QTest::qWaitForWindowExposed`, but the return value is thrown away. If the platform never exposes a window, for example under an offscreen or headless setup, the benchmark still drives frames and reports figures that don't describe a real render.

I want each failed wait to print a line. Something like "render: a window was not exposed" is enough to flag the run. I'm keeping it as a message rather than aborting. The benchmark is informational, the other surfaces may still be fine, and a hard exit would lose the rest of the output. The check goes after all four waits, including the one for the form inside its nested block, because that one is just as likely to fail silently.

The "window diag" line for the form prints width, height, frame count, elapsed ms and fps. The `RunResult` returned by `formDriver.run` probably carries `processCpuMs` and `guiCpuMs` already. The summary uses `guiCpuMs` through the `viewSum` and `rawSum` aggregates, and the struct comment mentions process CPU. I'll add process CPU per frame and GUI-thread CPU per frame to that line. That way the full form, with its layout and overlays around the view, can be compared against the bare surfaces on CPU cost and not just throughput.

The edge case is a run that produced no frames. That is exactly what an unexposed window or a stalled `frameSwapped` connection would cause, so I'll guard the division with `r.frames ? ... : 0`. This mirrors the `bareFps > 0 ? ... : 0` guards used elsewhere, so no inf or NaN gets printed.

The third piece is texture churn. Every benchmark frame is `kW` by `kH`, so the view should create its Y, U and V textures once and then only upload into them. I'll emit a bench entry, `view_texture_allocations`, next to `gui_cpu_per_frame`, with a comment explaining the expectation. This requires `QYUVOpenGLWidget` to expose a `textureAllocations()` accessor that counts how often it (re)creates textures. That is a change in the widget's own source, where the counter has to be incremented at the allocation point and probably initialised to zero. I still need to look at where the widget decides to recreate textures, so the count covers every path, including initialisation and any size-change branch.

For verification, the value to pin down is that `view_texture_allocations` equals the single initial allocation after a run of constant-size frames. Any higher number means textures are being rebuilt per frame. It would also help to feed a frame of a different size and confirm the count rises exactly once. The printed per-frame CPU figures for the form should come out finite and non-negative, and zero when no frames ran.